The test helper that writes bytes to a temporary file is tied to the Future Composer file-building code. Tests that only need a file on disk, such as feeding the player a file it should refuse, should be able to use it without that dependency.

Right now writeTempFile is declared in the FC file header and defined in its source file. That source file pulls in gtest and cstdio only for this helper, and the header includes string only for its signature. The Future Composer loadSong is about to reject streams that identifyFutureComposer does not recognise, before it touches the Mixer. A test for that needs a file of unrelated bytes, and it has nothing to do with building an FC image.

I'll move the helper, unchanged, into the shared test header that already includes gtest, making it inline so that every test file can include it without duplicate definitions. That header then needs cstdio and string. The FC file drops the declaration and its gtest, cstdio and string includes. It adds cstddef for size_t, and algorithm is probably needed by code that stays. Empty byte vectors should still create an empty file. A failed fopen should still trip EXPECT_NE and report the path. Existing callers probably need their includes checked.